At fractional display scaling (for example 125%, 150% or 110%), the canvas control leaves stray pixels on screen. After an animation step or a partial redraw, a thin line of old pixels can survive at the edges of the changed area. The painted image can also land shifted by one device pixel against where Qt puts the control. Every device pixel that a drawing call changes in the backing image should reach the screen, and it should come from the image pixel at that exact spot. This must hold wherever the control sits in its window, and it must not repaint much more than needed.

Today the Graphics callback passes the drawn logical rectangle straight to update(), and DrawThenShow repaints or updates the region it is given as it stands. In paintEvent, at ratio 1 each rectangle of the region is copied as it is. At any other ratio the painter is scaled by 1/ratio and each rectangle is widened to floor/ceil device coordinates plus one pixel. The image is then drawn there, relative to the painter's own origin. That padding was a guess that a wider copy cannot hurt, because painting stays clipped. It does not help when the clip itself misses the pixels that changed.

The cause is how Qt turns a logical rectangle of the window into device pixels. It multiplies each edge by the density and rounds it separately, counting from the window's origin, not the control's. The control sits at a whole logical offset whose product with the density is seldom whole. A logical rectangle of the control can therefore clip one device pixel more or less at each edge than the pixels that drawing the same rectangle changed in the image. Qt does this mapping twice. It clips the repaint with the painter's ratio, which before Qt 6.8 is cut to a multiple of 1/65536. It flushes to the screen with the window's own ratio. A pixel outside either mapping keeps stale content. On top of that, scaling the painter by 1/ratio puts image pixel (0,0) wherever the painter rounds the control's origin, which may not be where Qt rounds it.

I will model this as a small DeviceGrid built from the control's offset in its window, devicePixelRatioF(), and the QWindow's devicePixelRatio. Edge reproduces qRound of (offset + logical) × ratio. Painted and Shown map a logical rectangle under each ratio, relative to Origin. Covering searches per axis for the smallest logical span whose edges enclose a device span, under both ratios, and takes the union. RepaintArea converts each drawn part to image device pixels, clips to what the control actually shows, and returns the covering rectangles. Both the Graphics callback and DrawThenShow go through it. I could just pad every update by a pixel or two instead, but that repaints more and still fails whenever the two ratios disagree. Knowing the exact rounding is the only way to be both tight and correct.

In paintEvent I stop computing device rectangles myself. I take the painter's device transform and put the image origin at its mapping of (0,0) rounded by toPoint, which matches Origin. I set the world transform to that translation times the inverted device transform. Then I copy exactly the rectangles of the paint engine's systemClip, translated and clipped to the image. Those are precisely the pixels Qt lets this paint change.

Edge cases matter here. A non-finite or non-positive ratio falls back to 1, and a missing shown ratio falls back to the painter's. Empty rectangles give empty results. The painter's transform may not be a plain scale equal to the image's ratio, for example when the pictures' density does not match the screen. In that case I draw each region rectangle scaled with smooth filtering. RepaintArea then pads each part by a logical pixel against smearing and clips to rect(). An empty system clip means copying the whole image. The searches in Cover start from a floor/ceil guess and step until the edge conditions hold, which is only a step or two.

The header needs the DeviceGrid class and the Grid and RepaintArea declarations. Tests should pin down several things. Origin should equal the rounded offset times the ratio. At ratio 1 with any offset, Covering should be the identity. For offsets and ratios such as 1.1, 1.25 and 1.5, Painted and Shown of Covering(d) should both contain d, and shrinking the result on any side should break that. Covering should also hold when the two ratios differ slightly.